The run-time error report cannot be built on Windows. The shared runtime file pulls in POSIX headers and calls glibc's backtrace and STDOUT_FILENO directly. It should compile on both platforms and produce the same report on each, including the stack trace of the failing program.

Right now the shared runtime source includes execinfo.h, signal.h and unistd.h. RunError captures frames with backtrace(). WriteRunError writes the formatted report to STDOUT_FILENO. Apart from signal.h, none of these exist under MSVC, so this file ties the whole runtime to POSIX, even though the report formatting itself is portable. I could wrap the includes in #ifdef _WIN32, but that spreads platform branches through common code. Instead I'll declare a capture function and a standard-output constant in the internal header, and leave the implementation to each platform file. On Windows that is RtlCaptureStackBackTrace, skipping one frame. The POSIX side needs its own definition still, and probably keeps using backtrace.

One edge case is the skip count. RunError overwrites frames[0] with the error address, so the backends should agree on what the first frame is. Windows skips one frame while POSIX backtrace probably includes the caller's own frame, so this needs a look. WriteAll to file descriptor 1 also needs checking on Windows. A test should pin that FormatRunError output stays identical and that the first frame reported is the error address.